The fuzz targets share one catch-all support header with helpers under a namespace. The string-list target should use the split test-kit headers like the other targets. It should also fail loudly when its scratch file cannot be written, so a bad run is not silently judged on stale data.

This target splits the fuzz input into names and checks the list built from the text. It then writes the same bytes to a scratch file with Fuzz::WriteFile and loads that file into a list seeded with "stale". Every helper comes from the single FuzzSupport.h, and ScratchPath and WriteFile are qualified with Fuzz::. That write returns nothing the target checks, so a failed write would leave an old file behind. The load comparison could then pass or fail for reasons that have nothing to do with the input.

The other targets move to testkit/Bytes.h and testkit/FuzzCheck.h with unqualified ScratchPath, WriteFileBytes and TBytes. I'm doing the same here rather than keeping a private wrapper. WriteFileBytes takes a byte vector, so I build TBytes from Data to Data + Size; an empty input becomes an empty vector. I wrap the call in FUZZ_CHECK. The name comparisons and the reload from the file still check the same things.